The fault and durability tests only exercise mode 0 with an API archive and mode 1. They never cover mode 0 run without an API, where only descriptors are written and each suite's JAR is left untouched. Those descriptors are now named by a link, not a rename. The tests should also check that this path survives faults and keeps its data durable.

Today SceneMode has two values, GenerateJad and BuildFix. PrintTo maps them to "mode 0" or "mode 1" with a single ternary. Each test instantiation has its own ternary naming its cases "GenerateJad" or "BuildFix", and the scene code makes its choices with checks like "mode == GenerateJad". I am adding a third value, DescriptorsOnly. It runs mode 0 without the API archive, so the suites' JARs stay as they are and only JADs are written. The commit unit will give such a lone new file its name with one link, so the strace check has to follow link and linkat along with the renames. Its messages should speak of names, not renames.

I am putting the name mapping into one SceneName function. PrintTo and both INSTANTIATE name generators will use it, so a new mode is not missed in one of the copies. Elsewhere the scene code has to read "not BuildFix" in place of "is GenerateJad". DescriptorsOnly should then get the same suite names, expect byte-identical output, and accept any valid JAR. Only GenerateJad passes "--api". The tests should pin down that a killed or full-disk run in DescriptorsOnly leaves no stray file. They should also check that every linked JAD comes after a flush of its data and is followed by a flush of the folder.